The wizard test file doesn't match the project's formatting conventions. Its own header is included first, on its own, instead of with the other project headers. A table of test cases is packed several entries to a line. The file should be reformatted to the house style so formatter checks pass and future diffs stay clean.

Right now the test file opens with its subject header, app/new_task_wizard.h, as a separate block ahead of gtest and the Qt headers. The rest of the project's headers, app/info_page.h and the test support fakes, sit in a later group. That "main header first" layout is probably treated by the configured formatter as an ordinary project include, which it wants sorted alphabetically inside the project group. So I'm moving it between app/info_page.h and tests/app/window_fakes.h rather than changing the formatter settings to recognise the test's subject header.

The cases array in NextGoesToThePageOfTheSelectedOptionAndBackReturnsToTheChoice has three pairs on one line and the fourth on its own. Because of the trailing comma, the formatter puts one pair per line, so I'm doing that. Nothing changes at runtime: the same four index/page pairs stay in the same order. The only check needed is that the file still builds and that the formatter now leaves it alone.